RIP art often uses icons that are not shipped beside the file or in its Icons folder. There is no way to point the viewer at a personal icon collection, so those icons draw nothing. The user should be able to name an icon folder of their own. It is searched after the file's own folder and its Icons folder, with the same case-insensitive matching and the same default ".ICN" extension. Several drawing details also need pinning down to match how the terminal of the time drew real art: the colours of raw text, thin or reversed plain buttons, and where left and right button labels sit.

Today an icon lookup gets one directory. The interpreter's setIconDirectory holds it, and loadRipIcon tries the name there. If that fails, it finds an "icons" folder inside without regard to case and tries again there. Nothing else is searched. The viewer passes the directory of the RIP file, and so do the command-line renderer and the test helper. A user folder has no place in that shape. Bolting a second setter onto the interpreter would fix the order of search in two places.

So I want the search order worked out once, as an ordered list of directories. A helper takes the file's directory and the user's folder. It returns the file's directory, then its "icons" subfolder if one exists, then the user folder if it is not empty. Each entry gets a trailing slash. loadRipIcon then walks that list and stops at the first hit. The interpreter only stores the list, through setIconDirectories. I prefer this to looking up the "icons" subfolder again for every icon. It also keeps the viewer, the renderer and the tests building their lists the same way. The viewer passes the configured user folder, and the renderer passes an empty string, which adds nothing.

The edge cases stay as they are for names. An empty name, one with a path separator, a drive colon or a wildcard, or one containing ".." is refused before any directory is tried. The existing check that a name with a path draws nothing still covers that. A found file that is too large or does not parse should fail rather than fall through to a later directory. That matches the old behaviour, where a found file was final. In the icon test I add a second temporary directory holding "Far.Icn". I draw FAR at a spot not used by the other icons and expect pixel value 9 at (108,108). That proves the user folder is reached, with case folded and ".ICN" added.

In the same test file I want to fix the drawing details the art depends on. Raw text is light grey on black whatever the drawing colour (14) and the solid fill colour (12) are set to. Its cells are opaque, so across the first 16 by 8 pixels only 7 or 0 may appear, and at (20,4) the bar shows through as 12. The comment notes that the reference renderer draws no raw text, so comparisons there differ.

For plain buttons, art draws ridges with zero-width or reversed corners. At (447,10)-(447,64) with a bevel, the one-pixel face at x 447 must be 5, with highlight 15 at 446 and shadow 8 at 448. At (399,19)-(398,16) the corners must be put in order, so column 398 is face 5 for rows 16 to 18 and (399,17) is shadow 8.

Side labels are the hardest to describe in words. Rather than checking a few pixels, I compare every yellow pixel the interpreter draws against a plain outtextxy call in Triplex size 2 at the expected spot. "Left" goes at (264,231) and "Right" at (558,233), two rows lower because of its descender. A clipboard button of 20 by 36 at (100,100) puts "Icon" at (127,104), and at (130,103) when bevelled, a row higher. Because I collect the pixel lists with a small helper, any stray offset shows up as a mismatch with the button named in the message.